Sweep charts with several panels lose their figure names. Each panel's quantity is written as a y axis title, turned 90 degrees beside the panel. When a chart has three or more panels, each panel is too low to hold that text, so names like "top-speed distance (ft)" come out cut off with an ellipsis. Each panel should instead be named whole, once, in bold above it, across its width, and be shortened only when the name is wider than the panel. A panel that has no turned y title should not keep the left margin reserved for one.

Today a panel's name is carried by its yTitle and drawn turned beside the panel. The text has to fit along the panel's height, and that height shrinks as panels are stacked. The root cause is geometric. A name that reads well across a wide panel gets cut when turned and squeezed into a low one. The layout also always reserves a left column for the turned title, so panels begin further right than their tick labels need.

I want ChartPanel to carry a separate title drawn above the panel, in bold, left-aligned at the panel's left edge, with its width limited by the panel's width. The sweep builder will fill title with the quantity when a panel holds several figures or when the option splits the figures across panels, and will leave yTitle empty in those cases. The case of one panel keeps its turned y title and no title above. I could have kept the y title and just made it shorter or the font smaller, but the panel's width is the room this text actually has, and a smaller font would still fail when four panels are stacked.

The layout needs two new request flags: one says whether panels have titles, the other whether they have y titles. Each titled panel gets a line above it that sits clear of the descenders of the chart's title or note and of the panel before it. Panels become lower and move further apart to make that room. Without y titles, the tick labels may move left toward the page's edge. The legend must not overlap a title line. The layout tests will check all of this, and the rendering needs kPanelTitleSize and a bold-aware TextWidth.

For the renderer, the test should give one panel a title that is wider than the panel is high but fits its width, and the other a title of 300 'w's. It should clear all y titles and then check four things. No rotate( appears. Each title sits at its y axis's x. Its descenders stay above the panel top. Its bold width fits the panel width. It should also check that the first title is whole and the second starts with "www" and ends in an ellipsis, and that the left edge falls below 70, which shows the y title room is given back. A CLI test with three panels should find each figure name once and no ellipsis at all.